Today the benchmarks measure only one large unframed burst. Nothing measures a broken sender that keeps sending unframed garbage in small chunks for a long time. In that case the connection log fills up and then has to drop old lines as each new notice comes in. I want a benchmark that reproduces this steady flood over a real loopback connection and reports what each burst costs the event loop once the log is full. It should also report how many items the log holds, so that a regression in how the log is trimmed, or how notices are rate-limited, shows up as a number.

The file already holds loopback benchmarks. BM_UnframedBurst sends one large burst of sizes like 256 KB or 10 MB. BM_LoopbackRawSocket times real socket traffic. None of them keeps feeding a live MirtTCP server with unframed bytes long enough for lstLog to reach its cap. So the cost I care about is never exercised: the steady state in which every notice also evicts an old row. Total time is the wrong measure here. The thing that matters is the cost per burst once the log is saturated.

I am setting up a real server on a free localhost port, using the same approach as the other tests. I probe with a QTcpServer, close it, and hand the port to setPortaLocale. The server gets FakeServices, a size, and is shown, so that the list widget actually lays out rows. A QTcpSocket connects, and if runUntil fails to see both ends connected, the benchmark skips with an error. I count notices by hooking rowsInserted on the log's model rather than reading count(). Once the log is capped, count() stops growing, but inserts still happen.

The loop runs kBursts = 1000 writes of 4096 bytes. The content is letters cycling A through Z, so it never contains a frame delimiter by accident. That is worth confirming against the parser. After each write I wait until at least one new notice has arrived and receiveBufferedBytes() is zero. This paces the sender so that each burst is fully consumed and logged before the next one. Without that wait the kernel would merge writes, and I would be measuring something else. If a notice never appears, that is a real failure, so I skip with "notice missing" rather than hang.

The elapsed time is divided by kBursts and reported as manual time. Only three iterations are needed, because each iteration already does 1000 round trips. The unit is milliseconds, like its neighbours. The log_items counter records lstLog->count() after each iteration, so the size of the log is pinned in the output next to the time. receiveBufferedBytes() has to exist on MirtTCP, and panel() has to expose lstLog; both still need a look.